Paths passed from JavaScript to the native addon can contain NUL characters. Today such a path is cut short at the first NUL, so reading a recording, writing a CSV, reading or writing a config, or reading a device id can quietly act on a different, shorter-named file. For writes, this can overwrite a file the caller never named. A path containing NUL should name no file at all: the operation should fail exactly as it does for a file that cannot be opened. Config text and other non-path strings should pass through as before.

Every entry point here (Read, ReadAndSync2, ReadConfig, WriteConfig, ReadConfigDeviceId) turns its JavaScript string arguments into std::string with Utf8Value. Most then pass them on through c_str(). A JavaScript string can legally hold U+0000, and Utf8Value keeps it. The C side, however, stops at the first NUL, so "a.cfg\0junk" becomes "a.cfg". ReadAndSync2 hands its strings on as std::string, but the paths probably reach a C-string call further down too. The outcome is an operation on a file the caller did not ask for, which matters most for WriteConfig and the CSV that Read writes.

I want one helper that every path argument goes through. If the text contains a NUL, it returns a single 0xFF byte. That byte is not well-formed UTF-8, and openFile is documented to return null for such a path, so the call then fails through the same route as a missing file. Callers get the usual error result instead of a new kind of failure. I could throw a TypeError instead, like throwWrongArguments. But a string is the right type, and the request is that such a path behave like an unopenable file. Only path arguments change: the config text in WriteConfig keeps Utf8Value, so its content is untouched.

The replacement value also reaches the new same-file check in readRecording. That check turns UTF-8 into a std::filesystem path, returns false on an error code, and catches exceptions. So an ill-formed name should just count as "not the same file" and then fail at open time. On platforms where fopen takes raw bytes, a file literally named 0xFF is unlikely but possible. I still need to look at how openFile rejects ill-formed UTF-8 there, to be sure it never opens such a file.

Tests should cover a NUL in the recording path, the CSV path, a config path for read, write and device id, the folder, and one element of the ReadAndSync2 array. Each should return the normal error result, and WriteConfig should answer "ERROR". None of them may create or change the file named by the part before the NUL. A config text containing NUL should still write exactly as before.